Moving a file within one file system costs more than it should. Every move opens the source entry before anything else, only so that a cross-device move can later work from that handle, yet most moves end in a single rename and never use it. A bulk move of many small files pays one extra open and close per file. Moves that stay on one file system should cost about as much as the rename itself. The guarantees must not weaken: the file that was checked is the one moved, or nothing happens, and the report still names the file that ends up at the destination.

Today transfer_in_command handles FO_MOVE differently from a copy right at the start. It calls posix::open_entry on the source name, fstats that descriptor into ss, and holds the Fd for the rest of the function. For a copy it only does fstatat with AT_SYMLINK_NOFOLLOW. Two later places use the descriptor. The EXDEV branch hands entry.get() to move_across. The report block fstats the same descriptor after a successful rename and compares it with ss through same_file. On the common path, a rename that succeeds on the first try, the descriptor does nothing the rename path does not already cover: after m_rename the code fstatats the destination and checks posix::same_version against ss, and it renames back if that check fails.

So I want every transfer to start with the same fstatat, and the entry opened only where it is needed, inside the across branch. Opening it late leaves a gap: between the first stat and the open, something else can be put at the source name. So after opening it I fstat the descriptor into a local stat and require posix::same_version(held, ss) before calling move_across. If the entry is invalid, fstat fails or the version differs, ok stays false and the existing failure path runs, restoring any replaced file. That keeps "the checked file or nothing" true for the cross-device case too.

For the report I keep the stat taken at the destination right after the rename. I lift it out of the rename block into a variable, moved, that lives alongside ok and across. It is the same stat that fed same_version and the RenamedEntry pushed onto m_renamed. When the move was a rename, made simply takes moved and seen is true. Otherwise seen depends on the destination fstatat as before. I could fstat the destination again in the report block, but that is a third stat, and the name could change in between. The stat that passed the version check is the one that describes the file that was checked. I drop the same_file comparison because same_version on that stat is already a stricter condition and already required for ok.

A few edges need care. A move that first fails with something other than EXDEV leaves across false and ok false, so it never reaches the report. The expected_source check still runs on ss, now for moves as well as copies, from fstatat instead of fstat. Because of AT_SYMLINK_NOFOLLOW, a symlink source is stat'd as the link itself. Whether open_entry treats links and directories the same way needs a look, since it now only runs on the cross-device path.

Tests should cover three things. A move within one file system still reports made equal to the moved file's identity. A cross-device move refuses, and leaves both sides as they were, when the source is swapped after the initial stat. Any replaced destination is restored on failure. It would also help to confirm through the m_before_act hook that a same-device move succeeds with no source descriptor involved. The move figures in the bench are the way to see whether the per-file cost drops.